Today every checked-in player must meet some section's rating or grade bound to be placed. Players who fit no section, such as unrated or ungraded ones, are left non-placed. Directors want a catch-all "open" section per section setting. It should take everyone no bounded section takes, whatever its own bounds say.

Right now sectionFor walks the sections in order and returns the first whose criteria the player meets, else 0. anyBound reports true only when some section has a non-blank rating or grade value, and without that nobody gets placed. Any player who falls through every bound ends up non-placed. That includes someone with no grade, since a missing grade fails every grade test. I'll add an open flag to SectionCriteria and read it from the " Open" setting. sectionFor then needs two passes. The first pass considers only sections that are not open. If nothing matches, the second pass returns the first open section.

I'm choosing two passes over a single in-order scan so that a later bounded section still wins over an earlier open one. An open section's own bounds are ignored entirely. anyBound must count an open section as a bound, or a lone open section would place nobody. Tests should pin down several cases. A later bounded section beats an earlier open one. An open section's bounds do not count. A player without a grade lands in the open section. With two open sections, the first is chosen.